The chunk-cutting test for encoding still builds a whole document and an image data chunk just to push bytes through deflate and see how the compressed stream is split into chunks. The deflate feeding is being moved out of the image data chunk into a stand-alone single-thread encoder. The helper and the test should use that encoder directly, with no document or chunk. The check itself must not change: a stream that ends exactly at the 65535-byte output size must not produce an empty trailing chunk.

Today DeflateIntoChunks takes a TPNGObject, makes a TChunkIDAT on it and sets up a TZlibContext by hand. OpenDeflate starts it at level 1 with a 65535-byte staging area. The chunk's FeedDeflate and FlushDeflate then take the context, and CloseDeflate ends it. The written bytes get the PNG signature in front and are read back to collect chunk lengths. StreamsEndingAtTheLimitMakeNoEmptyChunk builds a 1×1 document with NewDocument only to feed this helper. The document plays no part in the result, which comes from the deflate loop alone.

Once the feeding lives in a one-thread encoder that owns its zlib state, the test should drive that encoder through TStreamDeflater, built on the stream with level 1 and 65535. FeedDeflate and FlushDeflate then take no context. I'll put the deflater in its own scope so its destructor does the close work that CloseDeflate used to do. That must happen before I read stream.Bytes(), in case closing still writes or finishes something. I could keep a document and chunk and route through them, but that would tie the test to a path the chunk no longer owns. The other test files are being moved the same way, off chunk objects and onto the row packers, unpackers and filter choice. The helper loses its document parameter, so the one caller drops the NewDocument line. The test's random input stays as it is.

The test must still pin down the boundary. It searches input lengths 65300 up to 65600 for incompressible noise whose stream totals exactly 65535 bytes and one that totals 65536. The exact case must yield one chunk and no zero-length follower, and one more byte must spill over. I also need to include the new header, and keep the int32 cast on the feed length.